Loading a saved store state is all-or-nothing for two kinds of bad input. If one block, page, outbox op or other entry holds a number too large for a double, or text or a key that is not valid UTF-8, the whole file fails to decode and everything else in it is lost. That damage should cost only the record that holds it, wherever it sits in that record, and the rest should still load. Damage in top-level members no reader uses should change nothing. The streaming decoder and the whole-document reader must keep giving the same result.

Today a number no double holds or a string or key that is not UTF-8 fails the parse itself, so both readers report a decoding error for the whole text. The test table says so: "invalid UTF-8 in a block" and "number no double holds" expect "error". In the large-list cases, a bad byte or a `1e999` in a middle run also fails the whole read. Too-deep nesting already has a better path. `TooDeep::Mark` leaves a mark that every reader refuses, so the surrounding record can be judged on its own. Damaged values should get the same treatment.

I'll follow that pattern rather than look for another way. I'll give `parseDocument` a second policy, `Damaged`, whose `Mark` setting puts a mark in place of the damaged value or key. The marks are compared by address, so no real input can pass for one. The readers then refuse a marked string the way they refuse the depth mark. A record that holds a mark anywhere, even in a member no build reads, has to be dropped with a stated reason and not read. So there must be a way to find the first damage in a value, keys included. Damage in unknown top-level members of the state is a different case: no record holds it, and it should leave the read untouched.

The reference path in this test must change with it. `byDocument` stands for the document reader, so it has to parse with `Damaged::Mark` and keep depth at `TooDeep::Refuse`. The fuzz harness builds its expected value the same way and needs the same arguments, or it will disagree with the decoder that reads while parsing. Where the default stays at refusing, other callers keep today's behaviour.

Numbers take care. Telling overflow from underflow currently relies on a long double read of the text. That relies on an assumption that what reaches it stays under about 1e650. But an exponent longer than any integer type, such as `1e99999999999999999999999`, breaks that. I'll decide from the text alone: find where the first significant digit stands and shift that by the exponent, capping how far the exponent is accumulated. Zero with a huge exponent (`0e400`, `0.0e999`) and tiny numbers (`1e-400`) are still values a double holds and must read as before. Grammar errors such as `01e400` or `1e` stay errors.

UTF-8 edge cases to pin down: a sequence cut short just before the closing quote, a bad byte in a key of a block or of a field's JSON value, a bad string under a key that repeats an existing one, a bad string standing where a whole block should be, and raw surrogate bytes in a page title. An escaped lone surrogate like `\udc00` was read before and must still read. A damaged key at top level that replaces `cursorServerTs` should be dropped. A bare `1e400` as the whole text has no record to drop and stays an error. Used as the blocks list or the cursor, `1e400` drops.

The tests should cover each of these for blocks, pages, outbox ops, page statuses and expanded rows, with a clean sibling record beside the bad one. The existing rows flip from "error" to "dropped". In the large-list cases, the bad middle run now drops while the runs beside it are kept. Those two large-list expectations also change.